Dragging a fixed-size bar over an outer dock bar has no single step that handles all the cases the user meets. Within its own row the bar should slide. Below or above its row it should move into another row. Coming from a different dock bar it should dock here, keeping the point where it was grabbed under the cursor. A side the bar may not dock at must refuse it. Each step should also report which cursor to show. In addition, the placement record now keeps the row-priority key in its first word, and the existing row tests must check that word.

Today LayoutRow and CompressRow read `m_dwPriority` as each bar's rank in its row, and LayoutRow sets `m_dwHasPlacement` to 1 for every record it touches. The record is being reorganised. Its first word, `m_dwHasPlacement`, becomes the priority key (1 is the highest, 0 means an empty record). Its last word, `m_dwPriority`, holds flags, with bit 0 marking a provisional placement. The field names read oddly against these roles, so the layout code goes through small helpers, PriorityKey and IsProvisional, rather than the raw names. This test file still has to name a field directly. In SlidingKeepsTheGapBehindAndPassingANeighbourSwapsThem, the check that the moved bar ranks first must read `m_dwHasPlacement`. Left on `m_dwPriority`, it would be testing the flags word.

The larger addition is one drag step on CExtDockOuterBar. It takes the bar, the current and previous cursor positions in screen coordinates, and an optional place to write the cursor hint: 1 for sizing across, 2 for sizing up and down, 0 for the default. I could let the caller work out whether this is a slide, a row change or a dock from elsewhere. I would rather decide it in one place on the dock bar, because the dock bar already owns SlideBarInRow, MoveBarIntoRow and RankPlacements and knows its own rows. The step returns false when the bar's docking style excludes this side, so the caller can try another side or float the bar.

The new test, DragStepsSlideInTheRowMoveAcrossRowsAndDockFromElsewhere, starts from two bars sharing a row and drives a small table of steps, running LayOut between them. First the second bar moves 40 pixels along its row; that should succeed with hint 1. Then it drops to three bar-heights down; that should succeed with hint 0, and afterwards its top is below the first bar's top. Positions are given in dock-bar client coordinates and converted with ClientToScreen, so the test does not depend on where the frame sits.

The test then docks a third bar at the bottom and drags it onto the top dock bar with the cursor unchanged. This checks two things: the step returns true and `m_pDockBar` becomes the top dock bar, and a null hint pointer is accepted. Last, the third bar's docking is narrowed to CBRS_ALIGN_LEFT, and a step over the bottom dock bar must return false. A related change in CDockBar::Insert, where a bar dropped above the first row gets a row of its own in front, is covered by a separate docking test. I should still check that this drag path goes through it correctly.